While a scale streams weight frames, the indicator panel repaints its weight readout and its Stable and Overload lamps on every frame. The traffic views also repaint for every line written. Under a fast stream, this repainting wastes CPU and can make the window sluggish, even though nobody can read changes that quickly. The display should still hold the latest value at all times. It should repaint at most once per short interval while data pours in, and show the final state as soon as the stream goes quiet.

Today `MonitorController::showWeight` writes straight into `lblIndi->setText`, and `setIndiColor` and `setLamps` go through `setTextColor`. That helper always builds a new palette and applies it, even when the colour is already the one shown. So each incoming frame can cause up to three label repaints: the readout, Stable and Overload. The traffic writers bracket each commit with `setUpdatesEnabled(false/true)`. That only batches one commit, so the next line repaints again.

I'll route all three indicator labels through one `RepaintGate`, the same class the terminal and rich writers will each hold in place of their updates toggling. Every mutator calls `beforeChange()` first: a new `setWeight`, plus `setIndiColor` and `setLamps`. The controller's direct `setText` calls in `showWeight`, `cmdMonOn_Click` and `cmdMonOff_Click` switch to `setWeight`, so nothing bypasses the gate. `setTextColor` also returns early when the WindowText colour already matches. Lamps are likely re-set to the same state on most frames, and a palette change there would just trigger repaint work for nothing.

One ordering detail matters. The constructor sets the idle colour before the gate exists, so there it must call `setTextColor` directly rather than `setIndiColor`, which would dereference a null `m_gate`. The gate is created once all three labels exist. A test should write lines faster than the interval and check several things: the text holds each line immediately, and paint events stay within roughly elapsed / `kInterval` plus a small slack. It should also confirm that a paint arrives after the burst, that updates come back enabled, and that an ordinary `update()` still paints once.